Loading a vector list from a stream whose trailing version value is bad, or whose trailing version is missing, throws but leaves the list partly replaced. Such a failed load should leave the list untouched, as the base list already guarantees for damaged item data.

Today TBaseVectorList::ReadFromFiler calls TBaseList::ReadFromFiler first and only then reads its own version integer. The base reader reads the whole item block and then clears the list and installs the new items. So by the time the vector list sees version 5 and calls RaiseFilerException, or the stream runs out before the version, the old contents are already gone. The base class's rule "only now that everything is read does the list change" is broken by the subclass reading after it.

Rather than have each subclass buffer the base read itself, I'll give TBaseList protected virtual WriteTail and ReadTail hooks, empty by default. WriteToFiler calls WriteTail after the item block. ReadFromFiler calls ReadTail after reading the block but before Clear(). TBaseVectorList then drops its WriteToFiler/ReadFromFiler overrides and implements the hooks, writing or checking version 0. Other descendants that append data probably need the same move, so that wants a look. The test should seed the vector list with one item. It should check that Count() is still 1 after the version-5 error and after a stream truncated before the trailing version.